When the menu preview draws each item's stored text, it keeps the first row's worth of bytes, not characters. Chinese texts are UTF-8, so they lose characters they should keep, or are cut inside a character. The preview should keep whole characters.

RenderAllItemTexts today passes StoredItemText(...).substr(0, kItemCells) to RenderItemText. kItemCells counts row cells, but substr counts bytes. Stored texts are UTF-8, and a Chinese character takes three bytes. A Chinese default text that fits the row in characters is therefore cut short, and the cut can land mid-sequence. That leaves a broken tail that the canvas font, now drawing UTF-16 through MultiByteToWideChar, would show as garbage. The test checks what StoredItemText reads back after rendering, so the truncation probably feeds back into the stored item.

I'll add a small local helper that walks the bytes. It counts lead bytes, meaning any byte whose top bits are not 10, and stops at the lead byte of character count+1. ASCII behaves exactly as before. Text shorter than the limit passes through whole. Bytes past the limit are dropped at a character boundary. The test should store the Chinese default OS text and a 25-character, 27-byte string starting with a three-byte character. It should expect the first unchanged and the second kept at byte length 25, which is its first 23 characters.